In the sheet inspector, the status line names what is under the mouse only when the mouse itself moves. If the sheet moves beneath a still mouse, through a zoom key, fit-to-view or a pan, the status keeps naming the old image. When the mouse leaves the view, the stale text also stays. The status should always match what is under the pointer, and it should clear when the pointer is no longer over the view.

Right now mouseMoveEvent is the only place that emits hovered, with describe(sheetPointAt(...)) for the event's position. setZoom, fitToView and panBy change m_zoom or m_origin, call keepInView and update, and never say again what the point under the cursor now shows. So a key like 0 can change the zoom, and the label still reads "b.png: …". The view also doesn't remember where the mouse is, which means it can't recompute this. I'll store the last position in an optional m_mouseAt, set it in mouseMoveEvent and reset it in a leaveEvent override that also emits an empty hovered string. A small hoverAgain helper then re-emits for the stored point, and I call it after update in all three view-changing paths. Using an optional instead of asking QCursor::pos keeps this working with synthetic events in tests, and it stays quiet when the mouse is elsewhere.

Dragging goes through panBy, so it now emits twice per move. That is harmless, because the final emit in mouseMoveEvent uses the same position. The test should hover an image, press a zoom key without moving, and check that the status matches describe at that point and no longer mentions b.png.